Two test suites each carry the same hand-written setup that lowers the process file size limit and ignores SIGXFSZ, plus a matching teardown. The duplication is easy to get subtly wrong. It should be shared test support that both tests reuse, so the failure scenario is set up identically everywhere.

Right now the "file size limit below one record" case, and its twin in the entries-file save test, do the same steps inline. Each reads RLIMIT_FSIZE, lowers rlim_cur (1000 bytes here, 100 in the other test), sets SIGXFSZ to SIG_IGN, and returns an Undo holding nullptr whose deleter lambda restores the old limit and signal handler. That is two copies of raw POSIX calls, and each file has to include csignal and sys/resource.h for them. I would rather move this into the shared testing header as a small RAII class. Its constructor applies the limit and the destructor restores both. That fits next to the other helpers already there.

Each scenario then returns an Undo wrapping a shared_ptr to that object, and both test files drop their now-unused includes. The object must not be copied, since a copy's destructor would restore the limit early, so I delete copy construction and copy assignment. The behaviour to pin down stays the same: a write past the limit fails with EFBIG instead of the process being killed, even when running as root. The old file and window must survive.